A source given on a pipe, such as a FIFO or a process substitution like /dev/fd/N, is not handled properly today. The up-front check opens and closes it, which can use up its data or block waiting for a writer. Folders and devices are only partly turned away. The main source should be readable from a pipe, once. Folders and devices should be refused as sources.

Today the tool's input check opens every input file with DovOpenInFile and then rejects a directory with std::filesystem::is_directory. The lexer's TryOpen does the same, and OpenMember calls std::filesystem::status to spot a non-regular copy member. None of these sort paths the same way. A pipe gets opened and closed during the check, which spends it or blocks it. A device like /dev/zero passes as a file and may never end. I want one shared answer for what a path names, with links followed. So this header declares a four-way kind (Missing, Regular, Pipe, Other) with DovPathKindOf, plus DovIsRegularFile as a shorthand. The helper is a single stat(). A null path, an empty path or a failed stat all count as Missing, so the later open still reports the error as before.

The callers then change. The input check opens only Regular and Missing paths, passes a Pipe without opening it, and gives 11 for Other. TryOpen takes the kind and accepts a pipe only for the main input. It marks a pipe's text to be kept, since that text cannot be read a second time. The test should pin each kind: a plain file, a link to it, a missing path, a path under a file, an empty string, a FIFO, a link to the FIFO, /dev/fd of a pipe(), a folder, /dev/null and /dev/zero. It should also check that a null path is Missing.